When the disk fills up, every edit whose undo step cannot be written shows the same long warning. A user painting on a full disk gets this warning after every stroke. Instead, a short notice that the step cannot be undone should appear once. It should appear again only after a step has been kept successfully in between. The message catalogue also needs the texts used by the tone, colour and colour-mode adjustments.

Right now ReportStepFailures adds the storage worker's TakeFailures count to a failure in the current step. Whenever that total is above zero, it posts kStepNotStored through the workspace. Nothing remembers that the user was already told, so a run of failing writes repeats the warning every time. The text is also long, which goes beyond what the user needs. I want a shorter message saying that, because disk space is short, this step cannot be undone. It belongs with the application messages, since the workspace is probably what says it now. I'm dropping the old constant so no caller keeps the repeating behaviour by accident, and I'm narrowing the comment on the undo/redo failure texts to failures to read back.

The report logic needs one remembered flag on the workspace. A step with no worker failures and no local failure clears the flag. A failure posts the message only if the flag is clear, then sets it. When reportFailures is off, the early return must come before any flag change, so postponed worker failures still count at the next step. Tests should pin this down: two failing steps in a row give exactly one message, and a kept step in between allows the next failure to be reported again. The tests that expect the old constant need to move to the new one. While editing the catalogue I'm also adding the completion texts for auto colour and greyscale, plus the too-dark and level-order texts the adjustment code probably uses. Their callers still need a look.